Values that wander among three or four readings (3.5, 3.6, 3.7, back to 3.5) are parsed again almost every record, because the evaluator only remembers the last two texts of each value. Noisy values should be recognised from a few more recent texts, with alarms unchanged.

Today each Slot holds two Texts: packed words, a length, and the parsed number. NewValue checks only texts[1] with Holds; on a match it swaps it to the front. Otherwise it parses with ColumnValueOfText, moves texts[0] into texts[1], and stores the new text first. The current text is probably checked before NewValue is reached. So a value that comes back after two other readings misses and is parsed again. I will widen the array to kTextsKept (4) and scan indices 1 up to kTextsKept for a match, swapping the hit to the front as before. Texts longer than kTextKept are still stored with length kTextKept + 1, so they never match.

On a miss, something has to be evicted. Keeping strict age order would mean shifting entries on every swap. Instead I will keep next_out, which cycles through 1 to 3 and never reaches 0, and put the displaced front text there. It is round-robin, which is enough for noise. A test should step through 3.6, 3.5, 3.6, 3.7, 3.5, so that 3.5 is found behind two other texts, and check that the rule raises again at 5 with the value 3.5.